Rule 4 of the point values should treat Venus and Mars as beside each other when they are at most 5 degrees apart, exactly 5 included. It should also work across 0 degrees and whichever point comes first. Nothing checks this boundary today, so a slip could change scores silently.

Rule 4 gives Venus a score when Mars is beside it. The existing tests cover other rules, like halves of the chart and aspects, but not where "beside" ends. The usual mistakes at such a boundary are a strict comparison that drops exactly 5 degrees, and a plain difference that misses the short way across 0. I still need to read the distance code in the rule to see which comparison it uses and how it wraps. If either case fails, I fix it there.

The test should pin 10 and 15 as beside (score 2) and 10 and 15.01 as not (score 0). Across the zero point, 358 and 3 should score 2 and 357.99 and 3 should score 0. The reversed order, 15 and 10, should also score 2. Each case gets a fresh Fixture, with every other valued point moved to 200 so nothing else adds to Venus's score.